The FTP tests pass connection options as bare hex numbers, such as 0x40000000 and 0x10000, and several files define their own copies like kNoQueries. This is hard to read and can drift from the library's meaning. The tests should use the library's named option bits.

Right now this options test declares its own local constant, kNoQueries = 0x40000000, and passes it to FtpConnect. Other test files do the same thing in their own ways. The shared fixture header has another kNoQueries, the transfer tests have kNoQueries and kNoLogin = 0x4, and a few calls pass 0x40000000 or 0x10000 inline. Each copy is a guess at the library's bit layout. A reader cannot tell what 0x10000 means at a call site.

I will pull cvftp::kOptNoServerQueries in with a using-declaration and drop the local constant. kKeep stays, because it is a test sentinel and not a library option. Keeping kNoQueries as an alias was an option, but it would keep a second name alive, so I am renaming the uses instead. Where a file does not yet get ftp/ftp_bits.h through another header, it has to include it. I am not changing any option values, so the existing tests should pass as they are. Any check that compares raw bit masks, such as s->options & 0x1003u, still needs a look to confirm it agrees with the named bits.